Each test file for the evaluations screen and its neighbours declares its own fixture struct that derives from the shared scenario folder. Each one re-implements the same helpers for laying educators, children and evaluations, and the default values and parameter lists drift from file to file. For example, one version stores Sel and another does not. A test reader has to check which local variant is in play. The goal is for these tests to lay their records through one shared way of doing it. Each test should name only the values that differ from the usual scenario, and the assertions should stay exactly as they are.

Today this test file defines a local ProgramDir that derives from ScenarioFolder. It adds educator(nursery, cognome, resp), child(nursery, cognome, born) and evaluation(child, months, sel), plus two query helpers, sel(evaluation) and marks(). The sheet test and the phase test carry their own ProgramDir with slightly different shapes. In the sheet test, child takes a QVariantMap and evaluation stores no Sel. The phase test lays everything with raw add calls. The shared ScenarioFolder is gaining designated-initialiser builders, scenario::Educator, Child, Evaluation and Phase, with sensible defaults. That makes all of these local copies redundant, and I want this file to use them.

The defaults in the new structs match what this file always passed. The educator is Anna Rossi, password "pw", responsible. The child is named "Bimbo" and attends. The evaluation date is 15 January 2026. Most calls here were educator(a, "Rossi", true), so they become educator({.nursery = a}). The only non-default educator is in the deletion test: Verdi, not responsible. That one spells out .cognome and .responsabile = false.

For children I keep .cognome and .born wherever the old call gave them. Evaluations are a subtler case. The old helper always wrote Sel, defaulting to false. The new Evaluation leaves sel as an invalid QVariant, and an invalid value is not stored. To keep the records byte-for-byte what they were, I pass .sel = false explicitly everywhere. That matters for toggleSelection, which reads Sel back as a boolean.

I keep the explicit .nursery = a even though the builders would fall back to the last nursery laid. The fallback works, but the explicit Id keeps each test readable without knowing that rule. The phase test's Scene can lean on the fallback, because there is only ever one nursery there.

The two query helpers, sel and marks, are genuinely local to this file's assertions. They do not belong in the shared fixture. Rather than keep a derived struct just to host them, I turn them into free functions taking a const ScenarioFolder&. The call sites change from p.sel(e1) to sel(p, e1) and from p.marks() to marks(p). rows() is already a const member of ScenarioFolder, so this works unchanged. I need to check that a free function named sel does not clash with the .sel designated initialiser or with any local variable. Inside the namespace it does not, because designators are not looked up as names.

In menuHintsInStatusBar, a nested call p.evaluation({.child = p.child({...})}) is fine. Every test keeps its login as "Rossi", which still matches the default educator surname, so login and password prompts behave as before.

No behaviour under test changes, so no new test is needed. The whole suite passing unchanged is the check that the laid data is equivalent. The things to watch are Sel being stored as false where tests toggle it, and birth dates feeding monthsOfNewEvaluation. The sheet test and the phase test get the same treatment in step. The shared header needs the QDate and evaluations includes it is gaining.